The port-attempt outcome kind lives only inside the attempt record, so the soak check and other loopback code cannot share it without depending on that struct. Make the outcome kind shared across the loopback code, with a single set of JSON words, while attempt code keeps working unchanged.

Today Attempt nests its own enum Outcome: Passed, NotOpened, Console, NoData, Modem, Mismatch, LineLost, Stopped. Each value carries a comment. The JSON writer turns these into words through its own switch in outcomeWord. Meanwhile the loopback test now uses an echo line object that owns the attempt's error, and the soak work points the same way. An outcome type tied to Attempt blocks sharing it. So I move the enum into its own header at namespace scope. Inside Attempt I keep `using Outcome = ::Outcome`, so existing `Attempt::Outcome::X` spellings still compile. I also keep a one-line note on what NoData and Mismatch mean for a port.

The word mapping goes next to the shared type rather than staying private to the JSON file. I drop outcomeWord there. That file also bumps kSchema to 2, because its error and other fields change with this. I still need to check every place that switches on Outcome, to confirm none relied on the nested name in a way the alias misses. A test should pin each enum value to its exact word ("passed" through "stopped"). It should also check that Attempt::Outcome and the shared type are the same type.